When reading target memory to standard output, the status message on stderr names the raw image-path placeholder as if it were a file, e.g. "written to -". It should say the data went to standard output, so the message makes sense to the user.

Right now readTarget reads the memory, formats it as hex, hands it to image::saveOutputFile, and then prints "%s read: %u bytes written to %s." with options.imagePath placed in the last slot. When the user has asked for standard output, imagePath holds the image::kStandardOutput sentinel, so the message prints that sentinel verbatim. That reads like a file name and is confusing. The fix only touches the wording, so I compare imagePath to kStandardOutput with std::strcmp and print "standard output" when they match, and the path otherwise. The file needs <cstring> for std::strcmp; it is probably included already, but that needs a look.

I keep the check local to this message instead of changing saveOutputFile or the stored option. The output routing is already correct, and other code probably depends on the sentinel. The message still goes to stderr, so it never mixes with the hex data. A test should run a read to standard output and check that stderr names "standard output". A read to a real file should still print its path.